When a stopped download resumes, it only checks that the server still reports the same file size. If the file has been replaced by another one of the same size, the old blocks get mixed with the new content. A resume should start fresh whenever the server's file validator has changed.

Right now, `ResumeDBInfo::OpenDataBase` opens the SQLite file with read-write, create and full-mutex flags. It hands the handle to `DownloadDB`, then initialises the `DownloadingTask` and `TaskDetail` tables. Nothing records which validator the stored blocks were fetched under, so the resume path can compare only sizes. I am adding a per-task validator store. The resume logic looks it up before any store happens, so its table has to exist as soon as the database is open. Creating it here, next to the other two tables, is simpler than creating it lazily on first use. I also add `SQLITE_OPEN_NOFOLLOW`, so the open fails when the database path is a symbolic link.

There are edge cases. A database created by an earlier build lacks the new table, so `TaskValidator::InitTable` probably needs a create-if-absent form; that still needs a look. When nothing has been stored yet for a task, the resume path does not compare validators. If the server sends a validator, it is stored for next time. Tests should pin down that a same-size replacement is never mixed into the old file, at each point where the change can happen. They should also check that a download with matching size and validator still resumes.